When the opened MIDI device's replies arrive through a bridge (such as Midi-Bridge) rather than directly, failure reasons and retry messages blame the program and give no hint about the bridge. They should name the bridge, say it drops messages when its cycles run late, and give the device's direct ALSA sequencer address. On a direct path they should add nothing.

Discovery already marks bridged endpoints, and `PathNote` and `OtherPathsNote` describe paths while candidates are listed. Once a device is open, though, only `gSrc` remains, and nothing turns it back into a path description for the reason line or the retries. I'll add a helper that asks `host::midi().endpoint_bridge(gSrc, ...)` for the bridge. It returns an empty string when `gSrc` is 0 or the source isn't bridged. Otherwise it returns a note naming the bridge, and it adds the direct port's address when that address is known. I'm not re-deriving this from the discovery lists, because those may be gone by the time the note is needed, and asking the host keeps it correct for whichever port actually got opened. The note is UTF-8 and gets appended, so it starts with "; ".

The callers that build failure reasons and retry messages need to append the note. I still have to check where those are. Tests should pin the exact text when the bridge is the only path, with "20:0" as the direct address, and an empty string after `FindMIDIPorts` picks the direct path. That extra search also raises the identity query count in the direct-path test from 1 to 2.